Nothing done to the task list can be undone today. An edit saved by mistake, an import of the wrong file, or a restore of the wrong backup can only be fixed by hand. Each of these should become one named, undoable step, and a step inside a step should count as part of the outer one. A change must never be kept without its undo record. A database that cannot hold the undo history should still open and work, just without undo.

Right now the connection's transaction template relies on begin, commit and rollback, and those call Qt's database().transaction(), commit() and rollback(). That gives one flat transaction only. A write wrapped in a larger write cannot nest, so an undoable step cannot enclose an existing transaction. I'll change begin to issue BEGIN at the first level and SAVEPOINT nestedN below it, tracked by an m_depth counter. Rollback of an inner level goes back to its savepoint only. If a COMMIT fails, the whole transaction is rolled back.

The changes to Tasks should be recorded inside the same transaction, by a recorder the journal module installs on the SQLite handle. That way the change and its record commit or fail together. The alternative, having each caller write its own undo entry afterwards, could lose the record. The step template wraps transaction. Only the outermost step opens and closes a journal entry, and only when m_journalled is true. m_stepDepth has to be decremented on the throw path too.

The listener must fire only after the outer COMMIT succeeds, so I set m_stepRecorded in closeStep and clear it on rollback. prepareJournal is public and best effort: on a read-only or odd file it warns and leaves m_journalled false. A restore swaps the content, so the restore code must call it again, and the window's destructor must clear the listener. saveNewTask and the import's row loop probably need labels.

Tests should pin down several things:
- An inner rollback keeps the outer writes.
- A nested step yields one journal entry.
- A throwing step leaves neither the change nor an entry.
- The listener fires only after a commit.
- A file without a journal still accepts writes.